Calling `setMask` on a movie clip mishandles several kinds of argument. A name that points at no clip, or at the main movie or one of the clip's own ancestors, still strips the clip's current mask. Calling it with no argument at all also clears the mask. Names are not resolved the way scripts expect. A number is not accepted as a name, a `_level0:mc`-style path does not resolve, and a timeline variable that holds a clip is not followed. Content built on these habits ends up masked wrongly. An invalid name should leave the mask as it was.

Today `SetMask` returns undefined only when `self` is not a clip, and it leaves timeline masks alone. In every other case it first clears the existing link, breaking `old->masking` and resetting `c->maskedBy`. Only after that does it resolve the argument with `ClipArg` and check that the result has a parent and is not an ancestor. So every rejected or unresolvable argument, and a missing argument too, quietly unmasks the clip. The fix is to resolve and validate the argument before touching any state. With an empty argument list I return undefined and leave the mask alone. Undefined or null still means "remove the mask". Any other argument must resolve to a clip that has a parent and is not among `c`'s ancestors, or I return false with the old link intact.

Resolution needs its own helper rather than `ClipArg`. A clip reference goes through `ClipOf`. A string or a number is converted with `in.Str` and resolved against `in.Original()`, the calling code's timeline. If the text has a colon, I split it at the last colon. The part before it is resolved as the base timeline with `ResolveTarget`, and the remainder is the name. If the name finds no clip, I read it as a member of that timeline and accept the value only when it is itself a clip. Empty names, a missing base, and other value kinds yield no clip.

This relies on clip values now carrying a serial. `MakeClip(*base)` builds the reference for the variable lookup, and `ClipOf` follows the serial before falling back to the path. So a variable holding a clip keeps pointing at that clip even after another clip takes its path. Tests should cover several cases. The mask must survive a bad name and an ancestor or root argument, with false returned. A call with no argument must change nothing, while null clears the mask. A numeric name, a `_level0:mc` path, and a variable holding a clip should each resolve. Reassigning a mask should still unmask its previous target.